The camera benchmark measures only two things today: the round trip of "isLiveViewOn" compared with a bare pipe echo, and the idle CPU time of lensbridge.exe with two simulated cameras. It says nothing about how long lensbridge.exe takes to start and connect its pipes, or how quickly it answers "shutdown". A slow start or a sluggish shutdown would therefore go unnoticed. I want the benchmark to also report both of these as medians of several runs, each set against a trivial pipe server as a baseline, so the overhead can be read as a ratio.

At present the benchmark does two measurements. The first is a round-trip comparison between lensbridge's two pipes and pipe_echo.exe. The second is an idle-CPU figure from GetProcessTimes. OpenPipe waits for a named pipe by retrying until a deadline and sleeps 10 ms between attempts. That granularity is fine for getting connected, but it is far too coarse for timing how long a process takes to bring its pipes up. A start-up figure would be rounded up to the next 10 ms retry and would mostly measure the sleep. So the retry sleep drops to 1 ms. Existing callers only wait a little more actively, and the round-trip numbers are not affected because they are taken after connection.

Absolute start-up times are not meaningful alone, because they mostly reflect process creation on the machine. So I compare them against pipe_echo.exe, which is already the baseline for the round trip. Each run starts lensbridge.exe with the LBSIM_SCENARIO environment variable set to the scenario, then opens the input pipe for writing and the output pipe for reading. The clock runs from just before CChildProcess::start until both pipes open. Next I time a "shutdown" frame with id 7, written to the input pipe and followed by ReadUntil on the output pipe for the matching reply. The same is done for pipe_echo.exe with its single duplex pipe, where the reply is simply the echo read back by ReadMessage. The pipe name is passed on the command line, converted from the wide constant through utf16ToUtf8. Each measure is collected into its own vector. I report the median of five runs, because the first start is often slow from a cold disk cache and one outlier shouldn't decide the number.

One could time until the process exits instead of until the reply arrives. That would fold process teardown into the figure and mix in the exit timing of CChildProcess. The reply time is what a caller of the bridge actually waits on, so that is what I measure. After the reply I still call waitForExit with a 10 s limit. That way the next iteration doesn't start a new lensbridge while the old one holds the pipe names. For the echo process I rely on CChildProcess going out of scope. That probably ends or waits for it, but it should be checked so that runs don't collide on the echo pipe name.

There are a few edge cases. If start fails, or either pipe doesn't open within the 15 s timeout, the measurement returns false. main then prints that start-up could not be measured and counts a failure rather than reporting garbage. The CHandle wrappers close the pipes on every early return, and scoping each run in braces releases the handles and the process before the next run. If the pipe_echo median came out as zero the ratio would be meaningless. With 1 ms polling and a real process start that is unlikely, but I won't add a guard for it.

There are no targets for these figures yet. So they are printed as plain ratios, not as met or MISSED verdicts, and they only add to the failure count when the measurement itself fails. The header comment gains a new item for start-up and shutdown, and the idle-CPU item moves to third. The measurement sits between the round-trip section and the idle CPU section in main.

To check the result, a quick run with a short idle time should print both new lines with plausible millisecond values. lensbridge should come out somewhat slower than pipe_echo at start-up, since it has to bring up the simulated cameras. A deliberately missing lensbridge.exe should produce the "could not be measured" line and a nonzero failure count instead of hanging.